In the file save window, the description a user types is meant to go into the saved file however the save is confirmed. It is not reliably saved, though: depending on whether the user presses Enter in the file name field, presses Enter in the description field, or clicks OK, the text just typed can be dropped or left stale, so the file ends up without the description. The three ways of confirming should behave the same. The typed description must be saved every time, because a description that silently vanishes is easy to miss.

The save window (C_FILE_SAVE_WINDOW) has a description line edit (WFI_DESCRIPTION) and a file name line edit (WFI_FILENAME), and it can be confirmed three ways: Return in the name field, Return in the description field, or the BTN_OK button. My likely suspicion is that the description's value is only committed to the window's state on some event, such as editingFinished or a focus change, and that one or more confirm paths reads that state before it is updated. Return in the name field is the most probable culprit, because the description never gets its own commit event on that path. I still need to read the window's code to confirm which path loses the text. Whatever the cause, the fix belongs where the save is carried out: it should read the description widget's current text at the moment of saving, or first flush any pending edits. Patching each confirm handler separately would leave the three paths free to drift apart again.

Other code that reads the description from cached state will probably need the same treatment. The test for the network program's rules sits nearby and should keep passing unchanged.

The test should pin down all three confirm paths in a single loop, with a SCOPED_TRACE and a different file for each case. For each case it types into the description first and the name second, so the description is not the last field edited. It selects the "R" file format so the file carries a description. After confirming, it checks that the window has closed. It then opens the saved file with C_FILE_STREAM and checks two things: that get_file_description succeeds, and that it returns exactly "Typed first". Calling pump before pressing OK makes sure any queued events are handled first.